The command-line renderer can write PNG, SVG or a trace, and `--frames N` writes a numbered file per frame. There is no way to get a single animated GIF, and no simple way to ask for the eye to go one full circle around the surface. I want three things. `-o NAME.gif` should be accepted as an output. `--turn N` should give N frames that turn the view one full circle. `--fps` should set the GIF's frame rate. Mistaken combinations should be refused with clear messages that say what is accepted. A short turning animation is the easiest way to show a surface to someone.

Today the parser knows `--format` and `--frames`. `CheckRequest` infers the format from the output's name when `--format` is missing. It also refuses `--frames` unless there is a real output file and not "-", because every frame becomes a numbered file. The error for a missing output only offers `.png`, `.svg` or `--format trace`. GIF needs a format entry that `FormatOfFileName` and `FormatNames` can find, and the encoder has to handle it. Those parts live outside this parser. What this parser has to add is the request side: two new options and the rules that tie them together.

`--turn` and `--fps` go into the option table next to `--frames`, and both are stored in a small motion struct on `RenderRequest`. `--turn` uses the same bound as `--frames`, 1 to `kMaxFrames`. `--fps` is bounded by the GIF encoder's `kGifFpsMin` and `kGifFpsMax`, which is why the parser includes the GIF header. The messages spell out "1 to 1000000" and "1 to 50". Those numbers must stay in line with the constants, and a test should catch any drift. The handlers dereference `*n` right after `Fail`. That is fine only if `Fail` never returns, which is probably true, but I will check it.

The cross-option rules belong in their own `CheckMotion`, called from `CheckRequest` once `request.format` has been settled. Two of the rules depend on the format, so they can't run any earlier. `--turn` and `--frames` both decide how frames follow each other, so giving both is an error. I could have let one override the other, but a silent choice would be worse. `--fps` only means something for an animated GIF. It needs `--turn` or `--frames` and the GIF format, and is refused otherwise instead of being quietly ignored.

The old `--frames` check also needs a change. A GIF is one file, so `--frames` or `--turn` with a GIF can write to standard output. Both are still refused without a named file for PNG or SVG, and the messages now mention the `.gif` choice. The missing-output message should list `-o FILE.gif` as well. A zero `fps` stays as "not given", so the encoder picks its default.

Tests should cover these cases:
- `--turn` and `--fps` at and just past each end of their bounds, plus non-numbers.
- `--turn` together with `--frames`.
- `--fps` alone, and `--fps` with a PNG output.
- `--turn` to "-" for PNG fails, while `--turn` or `--frames` to "-" with `--format gif` succeeds.
- `-o x.gif` is recognised as GIF.
- The exact new message text.